The score-to-MIDI converter still reports its outcome through its own result struct, with an ok flag, an error string and a track count. The rest of the project reports success or refusal through the shared status type. The converter and its command-line caller should report the same way, so callers handle every tool alike. The refusal messages and the partial-file behaviour must not change.

Today convertScoreToSmf returns an SmfResult. runScoreToSmf reads result.ok to decide whether the output file replaces an existing one or is written only if absent, and it prints result.error on failure. I'm changing the converter's signature to return a Status carrying the same "err: " line. So in runScoreToSmf I only swap the type and the call sites. The Status converts to bool for the replace choice, and its message() goes to fatalError. The order of steps stays as it is: write the partial midi first, commit, then report the conversion error before the write error. tracksWritten goes away. The only user I know of is the test, which checked it was 2, and parsing the partial file already confirms two tracks.

I'm also deleting the empty anonymous namespace while I'm in this file. The tests should check that a refused score still gives ok() false with the exact message, here "err: MIDI track error -> }\n". They should also check that the partial output still parses to the tracks completed before the error. Other callers of convertScoreToSmf probably need a look too.